The starter header template now carries a `<TABLESTYLE>` tag. In the page run this tag becomes the HTML5 table's style block. The test helper that builds whole pages writes the header lines as they are, so in the tidy and Chromium tests the tag reaches the page literally. Those tests no longer check the page users actually get. The helper should produce pages the way the page run does. The tests should also cover headers that leave the tag out, where the table has to carry its styles on its own elements, so both forms stay valid and look like the classic table.

Today `pageOf` takes each line of the starter header snippet, runs it through `ExpandMacros` after converting it with `sjis`, and writes it. Nothing replaces `<TABLESTYLE>`. The page generator now sends each header line through `ExpandTableStyle`, with a callback that returns `styleSheet()` for `Html5TableMarkup` and an empty byte array for the classic `TableMarkup`. The page check does the same before it runs tidy. The test helper is the one place still missing this step, so the tidy run and the screenshot comparison are checking a page that no user receives.

I'll give the helper the same expansion. I wrap the macro-expanded line in `ExpandTableStyle` and pass a lambda that picks the style sheet with `if constexpr` on `std::decay_t<Markup>`. The decay is needed because `Markup&&` is a forwarding reference, and an lvalue argument would deduce `Markup` as a reference type. I could have written the expanded header by hand, but that would drift away from the real path. Mirroring the generator's own lambda keeps the two in step. For classic tables the tag expands to nothing, as it does in the generator.

The second case is a header without the tag. Rather than add another template file, I add a `styleSheet` parameter that defaults to true. When it is false, the helper skips any line equal to `<TABLESTYLE>`. That only works if the tag sits alone on its line in the starter header, which is probably the case, but I should confirm it. The parameter's comment says that without the tag the table carries its styles on its elements. How `Html5TableMarkup` knows to do this still needs a look. If it doesn't, the Chromium comparison will show it.

For the tests, the tidy loop chooses the encoding from `round % 2`. Passing `round % 4 < 2` means each encoding is tested both with and without the style block. The Chromium test uses `i % 3 != 2`, so most pages keep the block and every third page drops it. Both variants must pass tidy with no errors or warnings, and both must render the same as the classic table.